Opening a song or a lyrics file that is not a regular file goes wrong today. A named pipe with no writer makes the open hang for ever. A folder or a device comes back as a bare "open failed" that does not say what is wrong with it. Reading should refuse anything but a regular file at once, and the message should carry the path and the reason, such as a folder, pipe, device or socket. Writing should replace a file only once the new content is complete, keep symlinks as links, and keep the file's permissions.

Today ReadWholeFile opens with O_RDONLY | O_CLOEXEC and only then fstat-checks S_ISREG. CMILocalFile::Open does the same thing through fopen. If the path is a FIFO, the open blocks before any check can run. Folders and devices fall through to kOpenFileFailed or kOpenInputFailed with no detail. The check comes too late. The open has to use O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor, then clear O_NONBLOCK again so that later reads block as usual.

I'll put this in one declared helper that returns a descriptor and fills in a Result. ENOENT and ENOTDIR give kFileNotExist. Anything else gives kLastErrorText, with the path and either the strerror text or a reason chosen by file type: folder, pipe, device or socket. ReadWholeFile and the media input both use it. The media input passes kLastErrorText through unchanged and keeps kOpenInputFailed for the rest. Doc comments here and in the text-decoding header that still list kOpenFileFailed need updating. Callers that compare against kOpenFileFailed probably need a look. I'm also declaring a simple SameFile check on device and inode.

For writing, I'm adding a replacement-file class. It resolves a symlink through realpath so the link itself stays a link. It refuses a target that is not a regular file, takes over the target's mode, writes a temp file next to the target, and renames it into place on Commit. If it is destroyed without a commit, only the temp file is removed.

Tests should cover these cases:
- Reading a FIFO, a folder and /dev/null returns at once with the exact messages.
- A symlink to a regular file reads fine.
- A read after the helper opens a file blocks normally.
- An uncommitted replacement leaves the old content and no stray file behind.
- A committed replacement through a link keeps the link and the 0640 mode.